The pre/post comparison methods (test results, KLA person parameters, strengths and weaknesses, intercorrelations, situation boundness) are described separately in several places. The evaluation table, the norm builder, the pre/post steps and the comparison evaluation each keep their own letters, method numbers, captions, norm file masks and matrix computation. Adding a method or changing a letter or mask means editing every copy and hoping they still agree. I want one place that defines the comparable methods, with every consumer deriving from it, while the evaluation table keeps the same entries, captions, formats and file masks it has now.

Today the evaluation table's BuildTable attaches a pre/post letter to entries 0, 2, 3, 9 and 13 through an extra letter argument to Entry. It hardcodes the norm masks "tw_*.mea", "sw_*.mea" and "ic_*.mea". It then appends the difference entries from its own list of method and format pairs. The norm builder has a separate PrePostMethods list with the same letters, numbers and captions plus a layout, and a switch that maps a letter to a computation. The comparison code has another such switch, and the pre/post steps spell out mask suffixes and a letter-to-prefix switch. Each copy restates the same facts, so they can drift.

In this file I'll take the letters and the set of comparable methods from the shared list of comparable methods instead. The loop over that list sets PrePostLetter on the compared entry, copies the entry, and appends the difference entry under PrePostDifferenceBase plus the method number. The Entry helper no longer needs a letter parameter. The norm masks come from NormMask with the method's letter, so the strings are built in one place.

Instead of keeping the table of difference formats, I derive each difference's format from the compared entry. The old pairs were Standard, Signifikanzen, SswPrePost, Icr and Sit for methods 0, 2, 3, 9 and 13. The table entries themselves have Standard, Signifikanzen, SswB, Icr and Sit. The only exception is strengths and weaknesses, so I map SswB to SswPrePost and pass every other format through. Captions already came from the compared entry, and decimals still come from StandardDecimals of the chosen format, so the resulting entries should be the same as before. The norm builder can also take its caption and square-or-scores layout from the table entry via MethodOf and IsSquareFormat, so the shared list only needs the letter, the method number and the computation. That keeps the list from depending on the table.

Some edge cases need care. The loop indexes table by method.Method, which works only because entries 0 to 14 sit at their own number as positions. A comparable method numbered beyond that range, or inserted entries that shift positions, would break this, so the shared list must name only these table entries. The letter is set before the copy, so compared carries it, though only the caption and format are read from it. The order of the appended differences now follows the shared list's order. That should be 0, 2, 3, 9, 13, the old order, and lookups by number probably don't care anyway.

The other consumers move in step with this. The norm builder's Transform should call the method's own computation. The comparison evaluation drops its switch and its illegal-function check, and how an unknown method number is rejected there still needs a look. The pre/post steps should request masks by norm kind rather than by suffix string. PrePostLetterOf, which that code used to rely on, should keep returning the same letters, now sourced from the shared list.

A test should check that the table's PrePostLetter values for 0, 2, 3, 9 and 13 are still t, k, s, i and g, and that no other entry has a letter. It should check the five difference entries' captions and formats, with SswPrePost for method 3, and their decimals. It should also confirm that NormMask yields "tw_*.mea", "sw_*.mea" and "ic_*.mea" for t, s and i, so the mask text of entries 1, 4, 8 and 11 stays the same as now.